When a dependency install (pip or npm) starts a background helper that detaches into its own session and keeps the output pipes open, the install does not end when the installer itself exits. Without a time limit it can wait as long as the helper lives. With a limit it ends only at the timeout. The installer's own end and exit status should decide the outcome. When output is dropped as a result, the reported failure or the worker's log should say so.

At present `run_install` relies entirely on `run_process`. That function reads until both pipes close, so a `setsid` helper can hold it up indefinitely. The old timeout path also only drained for two seconds after killing the group. The process runner is now changing to notice the child's own exit. It reads for `kOutputGraceAfterExit` after that, then stops and sets `output_cut`. My part is to make install outcomes tell the user about the cut. On a non-zero exit I append a note to the message built from trimmed stderr. Success returns only `on_success`, with no text to carry the note, so I write a `[skills]` line to `std::cerr` naming `spec.argv[0]`. The result stays a success either way, because the exit status decides.

The note lives in `output_cut_note()` next to `install_timeout_reason`, so the pip download and pip install failures can reuse it. It derives the duration from `kOutputGraceAfterExit` rather than hard-coding "2 seconds". Whole seconds are printed as seconds, with a singular for exactly 1000 ms, and anything else as milliseconds. The header comment should give the exact text. A process-level test should pin down the rest: exit codes preserved, `output_cut` set only while a helper still holds a pipe, and no waiting for the helper's 60-second sleep.